The structure command, like the table and details commands, prints what it can read from an instrument's database file and exits 0 even when that file is cut short in the middle of a record. Scripts calling the command line cannot tell a damaged file from a good one. The command should print the usual lines, then report the damage on the error stream and exit with a failure code.

Right now runStructureCommand builds the file path inline in the call to FileStructure::showFileStruct. It collects the lines and prints them on success, and on an exception it prints them before rethrowing. After that it always returns 0. A file truncated inside a record apparently does not make showFileStruct throw. It just yields fewer lines, so the damage never reaches the exit code. I'll put the check in one shared helper, dbFileExitCode, in the command support code. It asks dbFileDamageText about the file and, when that gives a message, flushes the output stream, writes the message to err, and returns 1. That way table, details, logbook and graph all report damage the same way and nobody duplicates the check.

For this command I'll compute the path once into dbFileName so the read and the damage check look at the same file. The helper runs only after the normal print, so the partial output still comes first and the damage message is ordered after it. If showFileStruct throws, the exception path stays as it is. Tests should check that a file cut mid-record gives the lines, then the message on err, and exit code 1, and that an intact file still returns 0.